Today `siderama --solve` takes exactly one image, so anyone with a night's worth of frames has to script a loop and read free-form log output to learn what solved. I want to hand it several images or whole folders and have them solved one after another, with a summary per file and an exit status of success only when every file solved. I also want an option to get machine-readable per-file results for scripts. Separately, fetching indexes should be able to pick up the ones suited to a given field width (degrees, arcminutes, or the last solved field) instead of making users look up keys.

Right now CommandLine::parse accepts help, version, headless, solve, the three index options and the solve-option flags. Its "too many arguments" check counts option names minus solve flags and rejects more than one. For --solve it insists on exactly one positional word and stores it in `file`, the same field the window uses. Solve flags are allowed with either --solve or the plain window form, and the word count check allows one word for window or solve and none otherwise. So multi-file solving is impossible at the parser, and no option can travel alongside another except solve flags.

The need is two new companion options. `--json` only makes sense with --solve. `--for-field WIDTH` only makes sense with --fetch-index. Both break the "one action at a time" counting, so I'll count companions explicitly: one for json when set, one for for-field when it pairs with fetch, plus the solve flags. Anything beyond one action plus those companions is still too many. I'll reject each companion on its own terms first, so the messages are specific: "--json goes with --solve" and "--for-field goes with --fetch-index". I'm also narrowing solve flags to --solve only. The window path now queues the file rather than calling solvePath with options, so flags on the window form would just be dropped. Better to refuse them with "solve options go with --solve".

For the files, I'll add a `files` list and a `json` bool to CommandLine and keep `file` for the window alone. The solve branch then requires at least one word, fills files, json and solveFlags, and returns early. That leaves the window/headless tail simpler: headless takes no words, and the window takes at most one. Folders are accepted as words here. The parser doesn't inspect them; expanding folders is the solve command's job. The launcher probably routes anything non-FITS, folders included, to the full application, but I need to check that. For the index command I'll pass the width through as extra indexArguments ("--for-field", value) rather than a new field. runIndexCommand already parses its argument list and gains a DownloadPolicy, so it can own validation of "2.5", "40'" or "last". Keys stay optional with --for-field, which the usage line reflects.

Validation of SolveOptions no longer happens in main before dispatch in either entry point, so runSolveCommand presumably validates now. I should confirm that, or errors like a bad scale would slip through silently. The usage text needs the new forms: --solve with optional --json, one or more images or folders, exit 0 when every file solved, and the --for-field line with its units.

Edge cases I'll handle or check. --for-field with --indexes or --remove-index fails with the for-field message, not "too many arguments", because that check runs first. --json alone fails clearly. --solve with no files gives "--solve needs at least one image file". --headless with --json is rejected by the json rule. Solve flags with an IMAGE and no --solve are now errors, which changes behaviour for anyone who used that form.

Tests should pin down several things. Multiple words go into `files` in order. `json` is set only with --solve. Each rejection message appears for its misuse, as above. --fetch-index 4119 --for-field 2.5 yields indexArguments ending in "--for-field", "2.5" after the key. --fetch-index --for-field last with no keys is accepted. The window still takes at most one file, and headless none.